The TLS broker tests keep a private helper that runs a connect attempt and returns the exception message, or a "(connected)" marker when nothing is thrown. Other test files need the same thing, and a second copy with its own success marker invites drift: a comparison that means "no error" reads differently from file to file. The TLS tests should use the project's common way of capturing an error's text, so every test agrees on one marker for success. Meanwhile the TLS socket's read and write paths repeat the same locked OpenSSL call sequence, which should exist only once.

In the TLS test file, `refusal` takes a callable, runs it, catches `EStomp`, and returns `e.Message()`. If nothing throws, it returns "(connected)". Four places use it: the untrusted-certificate cases, the host-check-off case that expects a successful connect, the world-readable key file, and the plain port that answers with a STOMP ERROR frame. The helper does nothing specific to TLS. It is just "give me the error text", and other tests probably want the same.

I'll move the test files onto one shared helper, `errorOf`, declared in a test header alongside `FakePeer.h`. That means including that header, adding a `using` for `halvora::test::errorOf`, and deleting the local `refusal`. The shared helper reports success as "<no error>", not "(connected)". So the one test that compares against the success marker, the `VerifyHost = false` case, must now expect "<no error>". The `contains(...)` checks need no change as long as the shared helper returns the exception message unchanged. Whether it catches `EStomp` the way `refusal` did, or something wider, still needs a look in the header. A broader catch would not hurt these assertions, but it must not hide the socket-level `ENetError`/`ETlsError` texts these tests look for.

On the socket side, `WriteAll` and `ReadSome` each take `fSslMutex`, check the native handle, clear the OpenSSL error queue, zero `errno`, make the call, capture `errno`, and call `SSL_get_error`. I'll put that sequence in one `Locked` function that takes the operation as a `std::function<int(SSL *)>`. It returns a small `Call` record with the result, the SSL error (`SSL_ERROR_NONE` for a positive result), and the saved system error. `Fail` then takes that record instead of recomputing `SSL_get_error`. This is also why the socket header gains `<functional>`.

One subtlety: `Fail` used to run while the caller held the mutex. Now `Locked` releases the lock before the caller decides to fail. So `Fail` must take `fSslMutex` itself around `DescribeTlsFailure`, which still reads `fSsl`. The syscall branch only uses the saved values and clears the error queue. Reading `SSL_get_error` inside the lock, straight after the call, keeps it tied to that call. The poll in `WriteAll` stays outside the lock, as before, so a writer blocked on a slow peer does not stop reads.

For tests, the existing cases already pin down what matters. Each refusal message must still contain its cause and the broker address. The host-check-off connection must report exactly the shared success marker. The world-readable key must be refused before any connection. The plain port must produce the "does not answer in TLS" message. These should pass unchanged through the refactored socket paths, which shows the error texts and peer-closed handling survive the move of the locking.